The quick dialer should place calls through the call manager that the program owns, not through a process-wide shared one. The call windows' standard setup should work with that specific call manager, and the call window tests should keep building and placing the pill panel as before.

Today this test fixture's static `callWindowMakers()` starts from `CallWindows::standardMakers()` and only overrides `placementArea` with a fixed 1280×800 rectangle. `standardMakers` is changing to take a `CallManager&`, so its dialer can be built from `QuickDialerView::environmentFor(calls)`. `CallWindows` is also losing its default makers argument. The fixture's helper is static and has no call manager to hand over. Threading one in just to fill a dialer maker would tie these tests to whichever `CallManager` is nearby.

So I build the makers here myself. `makePanel` creates the pill panel through `CallPillView::makePanel`, which needs the `CallPillView` header, and `placementArea` stays fixed. `makeDialer` is left empty. That is fine only if no test in this file opens the dialer, and I still need to check that, along with what `CallWindows` does when the maker is unset. Any other place that builds `CallWindows` with no arguments must now pass makers. The tests should still confirm that the panel is made and placed inside the fixed area.